The benchmarks report figures like bytes per line in the results list, but nothing says when a figure is too high. So a regression in list memory only shows up if someone reads the counters. The list's bytes per line should be held to a stated ceiling, and the run should flag it when the ceiling is passed.

BM_ListMemory builds the list with the key index for the current line count in each iteration. After the loop it stores BytesPerLine()[{Lines(state), true}] in state.counters["bytes_per_line"]. That is only a number in the output. Other benchmarks across the suite are getting the same kind of threshold through a shared header, BenchGoals.h, with GoalAtMost and GoalAtLeast. So I include that header here too and add GoalAtMost on bytes_per_line with a limit of 150, passing the same value as the counter. I don't invent a local check, because the goals should be reported the same way everywhere.

The limit applies at each of the list sizes that Sizes registers, so 150 has to hold for the smallest list as well as the largest. Any fixed cost per list weighs most on the smallest, and that still needs a look. The test to pin down is that a run over 150 bytes per line is reported as a missed goal.